The register port block's bus-level tests repeat much of what the driver's own port tests already cover. They check instruction words, in-order completion, failure handling and an unknown-subsystem error a second time, one layer down. That doubles maintenance for no added assurance and hides what this file is actually for. This file should keep only the behaviour the driver cannot reach through its normal path: one block seen at both addresses, the reset and its timing, and a queue that overflows. Its header should say that plainly, matching how the neighbouring simulator test files describe their own scope.

The file drives the board's register port block over the bus. Its tests cover several things. The routing registers in the fixed logic window must be the same port. A write to kWordD must queue the instruction and clear the three extension words. Instructions must complete in order after their latency, with kFreeSlots and kStatus tracking them. A reset must stay busy for its duration. A failure must drop the queue until a reset. An overflowing queue must raise a fault until a reset. An instruction aimed at no subsystem must fail with sim::SubsystemModel::kNoSuchRegister. The header still describes all of this as "instruction words, queue, status and reset timing".

Several of these overlap with the driver's port tests. The driver writes the extension words and kWordD, waits on kStatus, reads kReadDataLow, and reacts to errors. So the word packing, completion order, error-then-reset recovery and unknown-subsystem error are probably already checked there, through the real code path. Before I drop the four tests covering those, I still need to confirm which driver tests assert each behaviour. That matters most for the kNoSuchRegister read-back and for the rule that writes after a failure are ignored until reset. Anything not asserted on the driver side keeps its test here.

What stays is what the driver cannot provoke or observe. Seeing one block at both of its addresses is a property of the board's address decoding. The driver only ever uses one of the two addresses. The reset's busy period and reset count are only visible through model-side hooks such as setResetDurationNs and resets(). A well-behaved driver respects kFreeSlots and so never overflows the queue. Reaching the overflow fault takes setFifoDepth(1) with the port stalled. Those three tests remain as they are, and the header is rewritten to state this scope. I prefer pruning to rewriting the surviving tests more abstractly. The point is less duplication, not a different style.

The model's accessors that the dropped tests used stay in place. That covers extensionWords(), executed(), setInstructionLatencyNs and failNextInstructions, along with the Port::Instruction type. Other tests, including the driver's, probably still depend on them, so I leave the model untouched. The fixture's read and write helpers are still used by the remaining tests, and the ZukRegisters include is probably still needed for the port constants.

The same pruning runs across the other simulator test files, each with a header naming what it covers that the driver's tests do not. The DMA engine file loses its device-to-host feed test and keeps chain end, register-write descriptors, stalls mid-piece and errors. Its mid-piece stall test folds its two drain loops into one loop of five, checking the 21-byte intermediate state after the second drain. The kernel interrupt file loses the plain raise test and the lost-without-reservation test. The page list file loses the no-high-memory, offset lookup and NUMA/fault tests. The NOR flash file merges its geometry and out-of-range checks into one test, and its two unlock-sequence checks into another. This file should read consistently with those.

No test here gains new assertions. The three remaining ones should pass unchanged against the unchanged model. The real check is on the driver side. Every behaviour dropped from this file must still fail some driver test if the model breaks it. I will verify that before finishing, rather than assume it.